Recordings currently say nothing sensible about virtual threads. A carrier's samples taken while it runs a virtual thread, and the time virtual threads spend waiting, should go to those virtual threads. They should be gathered in one tree that starts at the recording's start. Waits still in progress when the recording stops should be counted too, so that snapshots of virtual-thread-heavy applications are accurate.

Recording::run sets g_recordStartTime from Counter::getUsec() under the thread monitor at the start. At the stop it turns off thread reporting, stops async sampling and disables thread start events. The sampler knows nothing about when the recording began. Nothing at the end flushes per-virtual-thread state, so a virtual thread that is still parked when the recording stops would lose its wait time. The virtual thread tree has also not been named yet with the count of threads started.

I mirror the start time into sampler->recordStartTime right after g_recordStartTime is set, so the tree's timeline has the same origin. At the stop I call sampler->finishVirtualThreads(env) before stopAsyncSampling, while the sampler state is still live. Its header says it takes the thread monitor, so calling it while ThreadMonitorLock is already held depends on that monitor being re-entrant. I still need to check that. Tests should confirm three things: a wait that is still open at the stop is booked, ticks land on the mounted virtual thread rather than the carrier, and the tree's time is measured from the recording start.